The page-format designer has to draw its sheet the way the printer will print it, so that what the operator sees on screen is what comes out on paper. The page layout can only lay out a whole page from document values. It offers no way to place a single format element, whether shape, text box or notes block, at a given vertical offset. Without that, the designer would need its own drawing code, and that code would drift from what actually prints.

Today `bounded(CWindowsFormat)` clamps every element's position to `kMaxCoordinate` and its font height and width to `kMaxFontHeight` inside a loop over `format.Elements`. The per-element dispatch to `addShape`, `addNotes` or `addText` happens only within page layout, and the only entry point is a whole-document pass. The designer works on one element at a time, and that element may be half-edited with wild values. So I want a public `LayoutElement(page, element, offset)` on `CPageLayout` that runs the same private helpers. I will declare it in the header with a comment saying the designer draws with it.

The element coming from the designer has not gone through the format-wide bounding. I pull the per-element clamping into a `bound(CRenglonFormato&)` helper, use it in the existing loop, and apply it to a copy of the caller's element, so the stored element is not changed. The offset is clamped to `kMaxOffset` as well. I do not duplicate the clamping logic in the designer, because then the two could disagree. Dispatch goes to `addShape` when `IsShape()`, else to `addNotes` when `IsNotesElement()`, else to `addText`. A test should check that a text box built this way lands at the same place the printed output puts it, and that extreme coordinates are clamped rather than passed through.